The end-to-end test helper that builds installation media from a script and files can make only ordinary disk folders, either with the Linux build tool or with the Windows tool. There is no way for a test or benchmark to turn the same package into a single self-contained setup program. We want to build a one-file setup from a package the helper already made, optionally with a setup program other than the shipped one. That way the one-file setup can be tested, and timed and sized against the same package on media.

Today the SetupMedia constructor writes the package into the package_ temp folder. It then either runs the Windows tool or calls Make with the Linux path of that folder, computed inline by UnixPathOf. The second constructor takes a Unix package folder and hands it straight to Make. Neither one keeps the Unix path, so nothing can build from the package a second time. SetupExeUnixPath, which honours SETUP_EXE and otherwise uses the test build, is static to this file.

I'll store the package's Unix path in a packageUnix_ member in both constructors. I compute it before choosing the tool, so it is set even when the Windows tool path runs. I'll add a const MakeOneFile(name, setupUnixPath) that makes a "one-file" folder under out_. It runs the setup-media build command through RunUnixScript, honouring a SETUP_MEDIA override and otherwise using the tool under SETUP_SOURCE_UNIX_DIR. The command passes the package, --setup with the chosen program, --force, and --one-file with the Unix form of the output path. An empty setupUnixPath falls back to SetupExeUnixPath. I'll make that function non-static and declare it in the header, since callers probably need it too. I'm reusing the existing build tool rather than writing bundling logic here, so the test exercises the real one-file output. The package, setup and output paths go through ShellQuoted, because temp paths can hold spaces.

On failure I return an empty string, not an error_ entry. That keeps error_ about the media build itself, and callers check the returned path. A test should pin that the path comes back non-empty and the file exists, and that it installs the same files as the media do. The benchmark comparing start-up time and quiet install between media and one-file uses this directly.